When a user name or info text in a log entry is too long, CLogWrite::AddEntry cuts it at a fixed byte count. That can split a UTF-8 character in two and leave a broken half letter in the log file. Long texts should be cut between whole letters, whether they are UTF-8 or 8-bit text.

Today AddEntry keeps userText uncut, behind the computer and source names, only when it is shorter than 31 bytes. A longer one becomes substr(0, 30). infoText is resized to 30 when it has 31 bytes or more. Both cuts count bytes only, so a multi-byte UTF-8 character that crosses byte 30 is split and its lead bytes end up in the record. Calling CutUtf8 everywhere would fix UTF-8, but 8-bit text from older callers treats bytes 0x80–0xBF as letters and must still be cut byte for byte. So I add ansi_text::CutText. It checks IsUtf8 and uses CutUtf8 or a plain substr. I use it for both fields, keeping the 30-byte limit and the user-name threshold as they are.

Edge cases are a null info, which stays empty, and text that is exactly at the limit. The log formatter's appendCleaned and the event-name loading probably need the same cut. A test should check UTF-8 cut before a straddling character, 8-bit bytes kept up to the limit, and an empty input.